On Linux the backend reports the Ctrl key as Super so that shortcuts answer to it. A terminal that reads keys itself then never learns that Ctrl was pressed. Ctrl+C, Ctrl+D, Ctrl+[ and the kitty and modifyOtherKeys encodings break, and Super chords reach the program when they should stay with the desktop. Programs that read raw keys need the modifier keys as actually pressed.

Right now Engine::keyDownPhysical and Engine::keyUp take only the shortcut-facing Modifiers m and copy it into InputEvent::Mods. On Linux the backend swaps Ctrl and Super so that the command modifier is Super. The terminal therefore sees Ctrl+C as Super+C and has nothing else to go on. I don't want to undo the swap in the engine, because shortcut matching (claimedBy and others) depends on Mods staying as it is. Instead I'll carry the as-pressed set alongside it. It will be an optional Modifiers on SurfaceEvent and InputEvent, left empty on platforms where the two sets are the same. InputEvent gets a PressedMods() helper that falls back to Mods.

Both engine methods take this set as an optional trailing parameter defaulting to std::nullopt, so other callers keep compiling. inputEvent passes e.PhysicalMods through, and both methods copy it onto the delivered event. The tests need to cover three cases. First, the Linux Ctrl and Super swaps: Mods must stay as given while PressedMods reports the real keys, on both key-down and key-up. Second, a platform that sends no physical set, where PressedMods falls back to Mods. Third, the terminal's byte output for Ctrl chords, including in kitty's disambiguate mode and with modifyOtherKeys 2.